The drive list in the file browser reads the machine's volumes on its own. It also picks its starting drive from the process's current folder. Because of this it cannot be tested with fake volumes, and it cannot be made to agree with the folder the forms actually open on. Both the volume list and the start folder should come from the caller.

Right now DriveListBox's constructor calls listVolumes() straight from the platform folder reader. It picks shown_ from currentFolder() and fills itself at once. showPopup() also calls listVolumes() whenever autoRefresh_ is on. The widget is therefore tied to the real machine and to the process's working directory. Form1 and Form2, meanwhile, are moving to injected services and a reader start folder, and they fall back to "/" when that folder cannot be read. I'll take an IVolumes reference in the constructor and keep it as source_. Reading the list moves into a separate start(folder) step. A constructor argument for the folder was an option, but the forms compute the start folder and place the box first. Splitting construction from start() also leaves the box empty until it is told what to show.

Both forms must now pass their volumes service and call start() with the start folder. The popup refresh has to go through source_ too, so a fake stays in control. A test should use a fake IVolumes and pin down three things: nothing is listed before start(), start() picks the volume holding the given folder, and a popup with autoRefresh_ on re-reads from the fake.